The solar longitude and distance, and the nutation in longitude, call a sine or cosine once per series term. That gives no room for a vectorised fast trig path, so the error-bounded route is slower than it needs to be. I want each trig policy to take a whole array of angles and return all the sines or cosines at once, with the same values and error bounds as the per-term calls. The goal is to make the bounded solar computations faster.

Today the calculation policies LibmTrig and BoundedTrig expose only scalar Sin and Cos. LibmTrig calls std::sin and std::cos. BoundedTrig wraps FastSin and FastCos in a Bounded whose error is kFastTrigMaxError + kLibmTrigMaxError. The callers loop over their tables and call the scalar function inside the sum. That blocks any batched fast trig from working across lanes. The fix is to have callers build the array of angles first and then ask the policy for every result at once.

I'm adding templated SinEach and CosEach on both policies, taking and returning std::array of size N. For LibmTrig this is a plain loop over std::sin and std::cos, so results stay identical to the scalar path. For BoundedTrig I'll pass the array to FastSinEach and FastCosEach, which fill a values array, and then wrap each value with the same error the scalar Cos attaches. I'll do the wrapping in a shared WithTrigError helper. The bound doesn't change, because the batched fast functions must return exactly what FastSin and FastCos return. The header needs array and cstddef included.

The callers have to be restructured. NutationInLongitude will collect radians and then sum against the sines. The planetary terms will compute their phases in a helper and then apply CosEach. The test must pin that FastSinEach and FastCosEach equal the one-by-one results bit for bit. It should cover an odd final element (121 elements), arguments beyond kFastTrigMaxArgument that fall back, and NaN input. Benchmarks for the certain longitude and the bounded distance will show whether this pays off.